When a journal write fails mid-run, the server reports it once and then stops journalling for the rest of the run. Later boards are not journalled even after the disk has room again, and nothing says how many lines are missing. The journal should keep being tried. Once the file takes writes again, the next board's line should be written whole on a line of its own. While lines are being lost, the console should show how many. The end of the run, including a fatal socket error, should report the total lost. An operator can then trust the journal or know exactly how far it falls short.

Today one failed append stops the journal for good. The existing test shows this. With the third append failing (header, one line, then the failure), the file keeps two lines, only three appends are ever tried, and the third board's line is never attempted. The failure is said once and the updates go on, which is right. But the journal is silently incomplete from then on, and nothing at the end of the run says so. The stop is the cause. Every later line is dropped without being counted.

I want the journal to keep its state and a running count of lost lines, which the tests read as `journal.lost`. Each line is still tried. A failure increments the count and marks the journal as losing. A success clears the losing state but keeps the count for the end. The failure message should appear when losing begins and again only after a line was written in between. So failures on boards 2 and 3 print it once, and a failure on board 5 after board 4 succeeds prints it again. The waiting line gets "(не в журнале: N)" while losing and goes back to its plain form once a line is written. `end_of_run` prints "Журнал обновлений: потеряно строк: N" on a line of its own. It prints nothing when nothing was lost. A fatal socket error should reach the same ending after writing the interrupted dialogue's line. The live table gets a line of its own above the summary while losing. I could simply retry the stopped journal at the next write, but without the count and the losing flag the operator learns nothing, so the state is needed.

Refused boards are the subtle case. A board that keeps announcing while its line cannot be written must count as lost once, not once per announcement. Its line is retried at each announcement. When it finally lands, the board is no longer lost, so the count goes back down and the end of the run says nothing. With appends 2 and 3 failing, the count is 1, then 1, then 0, then 0, and four appends are made. The header is similar. If it fails at `journal_open`, that failure is said, but no board is lost for it. The header has to be written before the first line, so no line in the file ever sits without it.

The file layer needs a look too. A failed append whose rollback also failed can leave a fragment at the end of the file. Once appends continue after a failure, the next line must not glue onto that fragment. It must also not add an empty line when the fragment happens to be a bare line end. The sensible approach is probably to check `last_byte` before each append, not just at open, and add a line end only when the last byte is not one. A fragment like "on" then becomes a line of its own, and the next line starts cleanly after it.

The test fake must allow several failing appends, so `fail_append_at` becomes a set `failing_appends`, and the old disk-full test is updated to match. The failure is now said once for both lost lines, and not "stops the journal".

The tests should pin these down:
- For a failed write: the next line is written whole, the append count is 4, and the loss line appears after `end_of_run`.
- A whole transcript of refused boards with appends 3, 4 and 6 failing. It must equal the clean transcript with the waiting lines marked at the right counters, the failure inserted before boards 2 and 5 only, and the final count of 3.
- The refused-board retry, the deferred header, and the fatal socket error ending with the count.
- The fragment cases against an in-memory file that fails once and leaves chosen bytes behind.